Simulated units cannot be told to go quiet while they reboot after a software download completes, so scenarios cannot check that the host waits out that restart. Scenario files should accept a per-unit restart time, in milliseconds, that makes this happen.

ParseScenario already reads a group of millisecond keys (response_ms, delay_ms, hold_ms and others) in one branch. That branch checks each value with parseUnsigned against a limit of 3600000 and then writes it into the UnitConfig, or into its faults, for every unit the line targets. The Faults struct is gaining restartMs, and the unit will turn deaf for that long after it answers a completed status. The only missing piece on the scenario side is a key that sets it. I'll name the key restart_ms and put it in the same branch, so it shares the bounds check, the "milliseconds up to 3600000" message and the per-unit application.

A value of 0 keeps the current behaviour, where the unit carries on at once. There is no companion flag to set, unlike hold_ms, which also records holdGiven in the draft. A test should check three things: restart_ms parses into faults.restartMs for each targeted unit, a value above 3600000 is rejected with that message, and a unit with the key set ignores requests until the restart time has passed.